The draw-layout test suite has a case that merely restates the layout constants (window, band, status line, buttons and their sizes) number for number. It catches nothing real and must be edited whenever a constant is tuned. The suite should check behaviour, not repeat definitions.

Right now TestDrawLayout::definedPlaces compares each draw_layout constant, kDefinedWindow, kDefinedBand, kDefinedStatusLine, kDefinedBandUnder, kDefinedBackButton, kDefinedReplayButton, kStatusLineSize and kButtonSize, against a literal QRect or QSize. That is a second copy of the header values. If a value is wrong in the header, it would probably be copied wrong in the test too. If a value changes on purpose, the test fails for no real reason. What matters is how those places behave, and screens and buttonsStayOnScreen already exercise that across the screen cases in screens_data.

So I am dropping the slot declaration and its body and keeping the other three slots as they are. I could rewrite it to check relations between the rectangles, such as the band sitting inside the window. That would overlap with what the behaviour tests already cover, so I am not doing it. The neighbouring window tests are gaining checks on keyboard handling, dialogs and the visual style, which fits this same direction. Nothing else needs to change, since no other test should depend on this slot.